The server lets one client address use every connection slot, so a single peer can lock out everyone else. Each address should be allowed only a fair share of connections, while the overall connection limit still applies across all peers.

The peers test script opens every socket from 127.0.0.1. After the silent/slow checks it holds 64 connections, then opens one more, sends a request on it, and then sets a 0.8 second timeout, to check the total limit. Once the server caps each address at 16, those 64 connections from one address would hit the per-address cap first, so the test would stop checking the total limit. I give connect a source-address parameter that defaults to 127.0.0.1, so the earlier connections behave as before. The 64 held connections come from 127.0.0.2 through 127.0.0.5, sixteen each. The extra connection comes from 127.0.0.6, so only the total cap can hold it back.

Binding to other loopback addresses works where the whole 127/8 range is routed to lo. Some platforms may only set up 127.0.0.1, and that still needs a look. The test should pin down that a fresh address is still refused at the total cap. Probably a separate check should show that a 17th connection from one address is refused.